The Ctrl+V paste-stop tests for the WinKey keyer are unreliable for ways out that end the program. The keyer is only emptied as the sender's waits unwind. But the test blocks inside those waits for up to two seconds, hoping the buffer empties, and ignores whether it did. It then records "what was keyed at the stop" before the clear has happened. The tests should note the keyer's state only once it has actually been cleared and is empty. If that never happens, the failure should say how many clears there were and what the keyer still holds.

Both tests, the parameterised WinKeyPasteStopTest and the code-practice one in WinKeyMainWindowTest, work the same way. A whenTrue callback takes the way out once the paste is being keyed. It then calls keyer.waitFor on buffered.isEmpty() with a 2000 ms limit and discards the result. It snapshots atStop and schedules a one-second singleShot to snapshot later and set over. The outer qWaitFor on over only says that over never became true, with no detail.

The trouble is where that blocking wait runs. The callback fires inside the sender's own waits, as it would for the operator. A way out that ends the program empties the keyer as those waits unwind, and they cannot unwind while the callback is blocked in waitFor. So the wait can only time out, its failure is thrown away, and atStop is taken while the keyer still holds the rest of the paste. The later comparison then measures something other than what the test means.

So the callback should return at once and let the event loop carry on. I'll nest a second testing_support::whenTrue on the same steps object. It polls the keyer's state and fires only when a clear has happened and the buffer is empty. Only then does it record atStop and start the one-second timer. Another option is to keep waitFor with a longer limit, but that cannot help, because the unwinding is exactly what is being held up. Checking buffered.isEmpty() alone is also too weak: the buffer could look empty because the keyer keyed everything, not because it was cleared. Requiring a clear rules that out and matches what the test claims.

The clear condition differs between the two tests. The parameterised test probably starts with a fresh keyer, so clears >= 1 is enough. The code-practice test reuses its keyer across the ways it tries and already tracks clearsBefore, so it needs clears > clearsBefore. That stays consistent with its existing EXPECT_GT(atStop.clears, clearsBefore) check, which now holds by construction once over is set. The one-second "nothing more keyed" check and the expectations on atStop.keyed stay as they are.

If the keyer is never emptied, the nested condition never fires and over stays false until the 60000 ms qWaitFor gives up. That bare failure would be unhelpful. So I'll stream a message onto the ASSERT_TRUE giving the clear count and the text still buffered, via toStdString(). In the second test the count is relative to clearsBefore. That tells apart a keyer that was never cleared from one that was cleared but refilled.

I'll update the comments above each sequence to describe the new order of events: take the way out, wait for the keyer to be emptied (which for program-ending ways out happens as the waits unwind), note what it keyed, and confirm a second later that nothing more was keyed. What the tests pin down is unchanged. Keying must have started, fewer than 100 characters may be keyed, the keyer must be cleared, and no further keying may follow the stop.